Reading a recording slurps the whole file into memory before checking it, so pointing the player at something like /dev/zero never finishes and exhausts memory. A recording whose last line lacks its line feed is refused outright. Wanted: refuse endless or non-recording input at once, cap line length, and play a recording truncated mid-write up to its last whole line.

Today ReadRecording opens the file with fopen and appends 64 KiB chunks to a string until fread returns nothing, and only then hands the text to ParseRecording. An input that never ends, or one with a gigantic line, grows that string without bound, and nothing is rejected until the whole file is in memory. ParseRecording also fails any final line that has no line feed, although a power cut or full disk leaves exactly that. So I give the header a byte limit for a line, 64 * 1024, far beyond any line the game writes. ReadRecording will read through a line reader bounded by that limit and check the first line against the magic as it arrives, even when only part of it is there. ParseRecording will drop an unterminated tail and refuse an overlong line with its line number.

Simply capping the whole file size would not help with /dev/zero, where no line ever ends, and it would still wait to read the bytes, so reading a line at a time is the better fit. Edge cases: an empty file or one with no complete line must still fail with "cut short" on line 1, and messages that quote a line's words should be passed through Printable. The header needs cstddef for size_t. The script reader wants the same treatment and gets its own line limit. Tests should run the reader on /dev/zero and on a large sparse file under a memory ceiling, and check that a truncated last line is dropped and the recording plays to the line before it.